The evaluation test source no longer matches the layout our formatter produces. Some expressions wrap early, others pack lines in, the trailing comments on the `Contagem` members are padded to an odd column, and member functions in `DonoExame` and `Contagem` run into each other with no blank line between them. Running the formatter over the tree leaves this file dirty, which adds noise to every later change and can fail a format check. I want the file to be exactly what the formatter gives, with no change in behaviour, and the same for the other sources that drift.

The code is correct as it stands. `original` picks the per-set `.srt` if it exists and otherwise falls back to the `europeu` fixture folder. `ler_chave` reads the key file line by line, skipping empty lines and `#` comments. `Contagem` keeps its maps, lists and totals. Only the layout is wrong. The formatter now probably allows longer lines than when this file was last formatted. So the `dividir_linhas(ler_texto_utf8(...))` call fits on the `for` line, and the fallback branch of the ternary in `original` fits on a single line once `?` and `:` move onto their own lines. The formatter also wants an empty line between adjacent member function definitions. The trailing `///<` comments should line up just past the longest declaration, not at a wide fixed column.

I could hand-edit only the spots a reviewer would notice, but that drifts again the next time someone runs the tool. The better fix is to run the formatter and accept its output exactly, so a rerun changes nothing. Other sources show the same drift: the `nao_artigo` string list with its realigned columns and a wrapped boolean assignment. They need the same pass, or the tree as a whole still isn't clean.

There are no logic edge cases, because nothing semantic changes. The ternary keeps the same operands and the same precedence. The `QStringLiteral` concatenation with `nome` and `u".srt"_s` stays intact, and the comment texts are kept word for word. What I have to watch is that no token moves, such as a dropped `_s` suffix or a changed path string. To check it, the evaluation test should build and give the same counts as before. Running the formatter a second time over these files should produce no further changes.